Several parts of the project each keep their own hard-coded idea of which transfer syntaxes are uncompressed, lossless or lossy, and which ones the codecs can only decode versus also encode. The file object, the storage client and the file-format mapping each have their own list, written as raw syntax numbers or UIDs, and they can drift apart. I want the toolkit's transfer-syntax table to be the single place that says what each syntax does to pixel data and what the codecs can do with it. Callers, including outside users of the public API, should be able to ask the toolkit for that.

The toolkit already keeps one table of transfer syntaxes, kSyntaxes. Each row holds the MC_TRANSFER_SYNTAX number, the matching DCMTK E_TransferSyntax and the display name with its leading space, or nullptr when it has none. syntaxName scans that table and returns the name. The table says nothing about pixel data, though. Elsewhere, the file object classifies eight UIDs as Uncompressed, Lossy or LosslessCompressed. It hard-codes 106, 107, 123, 124 and 125 as the encodable syntaxes and 105, 126 and 127 as the decode-only ones. The storage client proposes its own array of the same eight numbers. Each of these copies is one more place where a change to the codecs has to be repeated by hand.

The fix I want is to put the facts on the row itself. SyntaxRow gets a pixel-coding field (native, lossless, lossy or other) and a codec-support field. The codec field defaults to MC_CODEC_NONE, so the many rows the codecs cannot handle do not have to say so. I prefer this to a separate classification table in the file object. The toolkit's table already serves as the one source of names for both the file object and the storage service, and a second parallel table keyed by number would bring back the drift I am trying to remove. The public header gets the two enums and a getter. That getter probably returns MC_INVALID_TRANSFER_SYNTAX for a number that has no row.

To serve both the getter and the name lookup, I am adding findSyntax, which returns a pointer to the row or nullptr. syntaxName then becomes a thin wrapper over it, and its behaviour stays the same: the name for a known number, and nullptr for an unknown number or a row without a name.

Filling in the rows needs some care:
- Deflated Explicit VR Little Endian compresses the data set, not the pixels, so it counts as native. That matches the old comment that the toolkit holds the data set inflated.
- The GE private implicit-LE syntax with big-endian pixels and the two JPIP syntaxes are "other": their pixels are either in a private order or not in the data set at all.
- The JPEG 2000 multicomponent lossless row has no display name, but it still needs a coding.
- The codec column has to reproduce the old hard-coded sets exactly. Encode and decode covers JPEG Baseline, Extended 2/4, Lossless SV1, JPEG 2000 Lossless and JPEG 2000. Decode-only covers RLE and both JPEG-LS syntaxes, which are probably the old 105, 126 and 127.
- The lossy or lossless flag must also agree with the old SyntaxClass values for the eight written syntaxes.

Other code changes along with this. In the file object, isStandardCompressed, isDecodeOnly and isDecodable will ask the toolkit instead of comparing numbers, and namedSyntax will canonicalise the UID through the toolkit and derive its class from the coding. The written-syntax list becomes one shared constant, which the storage client proposes and the format mapping indexes from format number 2. isUnsupportedCompression and isReadBeyondTable still need a look so they agree with the new fields.

Tests should check several things:
- the coding and codec of every row, especially Deflate as native and the GE and JPIP rows as other;
- that the encodable and decode-only sets are exactly the ones that used to be hard-coded;
- that the getter returns an error for an unknown number;
- that syntaxName still returns the same names, and nullptr for unnamed or unknown numbers;
- that format numbers 2 to 9 still map to the same UIDs and syntaxes as before.